At the end of every parallel search, the calling thread goes to sleep on a condition variable while the last helpers finish. Those helpers usually finish within microseconds of the caller. The sleep and the wake-up that follows cost more than the remaining wait, and the cost is paid on every search. The caller should return promptly without this per-search wake-up overhead.

Today `SearchTeam::run` wakes the helpers, runs `body(0)` itself, then locks `m_mutex`, clears `m_body`, and waits on `m_done` until `m_running` reaches zero. By the time the caller finishes its own share, the helpers still running are nearly done. So the caller nearly always blocks and then is woken almost at once, and that wake-up is paid on every search. The file already has a pattern of bounded hot waiting, `watchForSearch` with `kHotMicroseconds`. I'll add a matching helper that spins on `m_running` with `__builtin_ia32_pause` until it reaches zero or the time bound runs out. The spin happens without holding the mutex, so helpers can still take the lock to decrement.

For that, `m_running` in the header has to become `std::atomic<unsigned>` and be read with acquire ordering. The helper code that changes it probably needs a check that it still works with the atomic type. I'll clear `m_body` under the lock before spinning, so helpers that haven't started yet stay out. I'll keep the `m_done.wait` afterwards as the real check under the mutex, so a spin that times out just falls back to sleeping. A test should run many searches with varied member counts and confirm that `run` returns only after every helper has finished `body`, and that late helpers never run it.